Callers that inspect an encrypted file's header can learn whether it uses a key file and which algorithm mode it has, but not whether it holds an archive. The interface should also report the archive flag, so callers can tell a packed folder from a single file before decrypting.

Right now ReadEncryptedFileInfo opens the regular file and reads the header. It hands back header.keyFile and header.code through the keyFile and algorithmMode references, and it drops everything else. The header already has an archive field, so the information exists and just never reaches the caller. I want to expose it without disturbing current callers. Making it an optional pointer parameter that is written only when non-null does that. Adding another mandatory reference would force every call site to declare a dummy bool. Existing calls still need a look: if the declaration gets a default of nullptr they compile unchanged, otherwise each one must pass nullptr.

The out-parameter should be written only on success, like the others, and only after the header read succeeds. A test should cover three cases: an archive file reports true, a plain encrypted file reports false, and passing nullptr still returns keyFile and algorithmMode correctly.

Separately, the archive reader's copy routine calls memcpy even when size is zero, where m_data may be null. I'll guard that copy behind size > 0. An empty archive entry should then read cleanly, and a test for zero-length entries belongs in the same change.